Several bimonthly-run failures leave the user unable to tell what went wrong. Any integer entity code is accepted, even one that is not registered. The municipality code goes into output file names unchecked, so text like "../x", letters or a leading blank is taken as given. When the revenue value file cannot be written, the warning does not say which file failed or why. In the 6th bimester, if the next exercise's database is missing, the run stops without a word. Each of these cases should be refused or reported with a clear Portuguese message that names the value, file or database involved.

Today the run refuses an entity code only when it is not an integer, so "99" gets through as long as it parses. The municipality field is refused only when it is blank. Whatever else the user typed becomes part of each value file path. When `valueFilePath` builds a name from "../x", the file lands outside the chosen output folder. The value-file failure shows only the generic "Não foi possivel inserir registro…" warning. In the sixth bimester, when the following exercise's database is absent, the run returns `RunOutcome::SilentStop` with no message at all.

For the entity, I will look the code up in the entity list before doing anything else and refuse an unknown one with "A Entidade 99 não está cadastrada!…". Focus goes to the entity field, as with the other entity refusals. Because the refusal tests used entity 7, which the fixture probably does not register, they now need a registered base entity. I will switch them to entity 2, "Fundo Municipal de Saúde", which the command-line tests also expect.

For the municipality, I would rather check the code's form strictly than try to clean it up. It must be 6 or 7 digits and nothing else. A leading blank is refused, not quietly trimmed, so that what ends up in file names is exactly what the user sees in the field. The message quotes the raw value, blanks included. An all-blank field must still get the existing "Informe o Código do Município…" message, so the blank check has to run before the format check. The parameter file is still written on refusal, and the profile reader trims, so the stored IBGE compares to the trimmed field.

The stricter municipality rule breaks the old unwritable-file test. It made the temporary file impossible to name by using a 220-character IBGE, which is now refused long before any file is written. I will provoke the failure differently: a folder stands where the revenue value file should go. The writer should then name the cause, and the atomic writer's error already separates cases such as a missing folder, a file standing in for a folder, a target that is a folder, and a name that is too long. I will append the native-separator path and the cause text below the existing warning, after a blank line. The outcome stays `ValueFileFailed`.

For the missing following database, the stop stays a `SilentStop` outcome as far as the caller is concerned. The user, though, now gets one message naming the full database path, which should end in ZOPA2018.FDB in the fixture, and explaining that the 6th bimester's next-exercise files cannot be generated. The final step, the saved parameter file and the empty import list stay as they are.

The tests should pin down the following. The new refusal cases ("../x", "abc12", " 431234", entity 99) must write no output file. The folder-in-the-way case must give the exact combined message. There must be a single status whose state is "4", and the taken path must be absent from the files reported as written. Only the two revenue import files may be written, since the expense sections never run. The test has to remove the folder it created at the end. The sixth-bimester test must check the exact message text, with the database path in native separators.